The plate keyer can only key against a backdrop it fits from the shot itself. It cannot use a photo of the empty set. Users with a clean plate want to pass it with --clean-plate and have each pixel keyed against it. They want the setting file to name the plate, so that a later run with only --settings gives identical output. A plate of a different size should be refused.

Today KeyingRequest gives the plate keyer only its PlateSettings and an optional named screen colour. So chooseKeying has nothing to pass on about a clean plate, and the plate keyer can only key against the backdrop that surveyPlate fits. I want the request to carry both the plate's file name and its loaded pixels. I'll hold the pixels as a shared_ptr to a const CleanPlate, which needs <memory>. That way the decoded picture is shared, not copied, across every file a run keys. chooseKeying copies both fields onto keying.plate after the survey. The file name is what --settings-out writes as clean-plate=, and what reading a setting file takes back.

Several other pieces have to change with this. A size check after choosing refuses a plate whose width or height differs from the input's, and it writes no output file. The CLI refuses --clean-plate without --keyer plate. clean-plate stays optional in setting files so older files still read. Tests should pin down that the named plate reads back as an absolute path, that keying with only --settings gives the same bytes, and that a plate of another size or a missing plate file fails with a file error.